On puzzles where many islands sit right next to each other, the whole-state checks in the search mostly give up. The free-order probe style that runs in each check round almost never settles these checks. Yet a guided style would settle them within a few hundred contradictions. The result is wasted budget and slow or unsettled solves on large, tightly packed puzzles, such as generated ones with adjacent islands. I want checks on such puzzles to settle reliably, with no change to answers. Puzzles without touching islands should keep today's behaviour.

Today `check_choice` builds its task list from three probe styles: `restarting_guided()`, the default free-order style `{}`, and a guided style that saves and never starts over. It runs them over rounds whose budget share starts at 16 and is divided by 4 each round, up to `check_rounds_`. All of this goes through `settle_first`. The comment says free order earns its place because it settles some checks that both guided styles miss. That holds when crossings do a lot of the constraining. Where two islands touch, no edge can cross the one joining them. When many edges are like that, crossings constrain little, and free order gives up on most checks after spending its whole share.

The cause is a property of the puzzle, not of any one state. So I decide it once, in `engine::load`, while walking `edge_list`. An edge joins touching islands when the Manhattan distance between its ends is 1, meaning `abs(dx) + abs(dy) == 1`. I count those edges and set a member flag when touching times a share constant of 8 is at least `m_`. In other words, at least one edge in eight joins touching islands. That needs `<cstdlib>` for `std::abs` on the coordinates.

I considered two other approaches. One is to drop free order entirely, but that would lose the checks it settles on ordinary puzzles. The other is to add a fourth style, but that would stretch every round and dilute the budgets. Instead, when the flag is set, I swap the free-order slot for a sweep that is guided by the kept counts and saves: `.sweep = true, .guided = true, .saving = true`. The number of tasks and their budgets stay the same, so the rest of `check_choice` is untouched. I pick the free-order slot by testing `!style.guided && !style.sweep`, not by its index, so reordering `styles` later cannot silently replace the wrong entry. I still need to confirm that `probe_style` has a `sweep` field that works together with `guided` the way I expect, and that `settle_first` accepts that combination without special-casing.

On edge cases: a puzzle with no edges has `m_` equal to 0, so the flag comes out true, but no checks with crossings matter there and the style swap is harmless. The threshold uses integer arithmetic and compares without division, so there is no rounding issue. I should update the comment above the styles to say why the sweep takes free order's place on such puzzles.

The test should run generated puzzles with adjacent islands in wide, tall, looped, and no-doubles variants, plus one without adjacency as a contrast that keeps free order. It should use `stuck_after = 1` so checks fire at every stalled contradiction, with `verify_kept` on. It should run once with probe budget 0 and once with budget 24, so that both uncut and cut-short checks are exercised. It must pin down that the answers stay correct and that every kept solution actually solves the puzzle, expecting more than three of the six cases to come back with a single solution under each budget.